Two places in the UI shrink text so it fits: button titles and fitted labels. Each one separately states how far the font may shrink. If someone tunes one value and forgets the other, buttons and labels stop matching. The wanted result is a single shared lower bound on the font share, used by both the button and the label fitting, so their text shrinks alike and is set in one place.

Today setButtonTitle and setLabelFitting each define a local constexpr kSmallestShare of 0.75. Each then steps the font share down from 1.0 by kStep of 0.05 until the text fits the room. For setButtonTitle the room is the button width minus a padding of 10. For setLabelFitting it is the caller's room, and the share is taken of the label's remembered usualPointSize. The loops are the same apart from these two local copies of the smallest share. That duplication is what needs removing. I plan to move the bound into a small shared header, app/text_fitting.h, as kSmallestFontShare, include it here, and have both loops compare against it. Other files that fit text can then include the same header rather than copying the number. kStep is tied to each loop's iteration, so it stays local for now.

The loop condition has to stay exactly the same, including the 1e-9 tolerance below the bound. Without it, floating-point drift could skip the last 0.75 step. The shared constant should keep the value 0.75 so behaviour doesn't change. A test could check that a title too long at full size ends up at a point size no smaller than the usual size times kSmallestFontShare.